Several test files each carry their own copy of the same fork-and-wait helpers, and the tests that launch the engine host fork, set up the environment and tear the process down by hand. The copies drift apart: one StopHost polls with a timeout, another just blocks. When a test gets this wrong, it can leave children behind or hang the suite. The catalogue file tests should use one shared, tested way to run a body in a child process, wait for it, and kill it. Behaviour and assertions of the tests must stay as they are.

In the catalogue file tests, Spawn forks and runs the body in the child, then leaves with _exit(0) so that nothing of gtest runs twice. Wait does a blocking waitpid and returns the raw status. The kill test sends SIGKILL by hand and then reaps the child with Wait. The catalogue cache test has the same two helpers word for word. The monitoring and report tests each have their own fork/execl/kill logic for the host. This duplication is the need here. There is no bug in this file, but every copy has to be kept right on its own.

I am moving these callers onto the shared child-process support header and pulling in SpawnChild and WaitChild with using-declarations. Call sites barely change: the two concurrent writers in TwoProcessesRegisteringUsersLoseNone and the repeated killer loop. I use KillChild in place of the kill-plus-Wait pair so that killing and reaping stay together and no zombie is left if someone forgets the wait. One edit to the call sites would be enough. Keeping local wrappers that forward to the shared code would avoid that edit, but it would keep the duplication the change exists to remove. The `EXPECT_EQ(WaitChild(a), 0)` checks still compare a raw wait status against zero. So WaitChild has to keep the same meaning: zero for a clean exit and nonzero otherwise. I still need to check that in the shared helper. The child must still leave through _exit, never a normal return.

The same move happens in the cache test, and the host tests move to an engine-host wrapper. That is out of this file's scope. The existing tests pin the behaviour: 1000 distinct users after two racing writers, and across 20 rounds of SIGKILL the catalogue never ends up with a truncated prefix. Both should pass unchanged with the shared helpers.